Changing "Reverb Time" or "High Frequency Dampening" while a tail is ringing can click. The worst case is short reverb times with no dampening. There the loops lose their low end at once, and the top end keeps ringing quietly near half the sample rate at the slowest decay. Turning up the dampening then redesigns the loops, and the echo comb, in one step. Whatever is ringing up there comes out as an audible click. A change in the decay setting should be as smooth as the other loop parameters already are. The loop should also end up exactly where the same setting made before playback would put it.

Right now the route table sends "High Frequency Dampening" and "Reverb Time" straight to the reverb's SetHighFrequencyDecayRate and SetDecayRate, and marks the echo changed. EchoGains reads reverbArgs_ directly. So one automation event redesigns every recursive filter in the loops and the echo comb in a single block. A filter redesigned in one step keeps a history that belongs to the old coefficients. At short reverb times with no dampening the top of the spectrum still rings at the slowest decay, and a step that damps that end turns the ringing into a transient. The networks already solve this for their own designs with DesignGlide, which cuts blocks at step boundaries and hands the owner a fraction t. That also fits the plug-in's decay rates.

I want the plug-in to own a glide over the two decay rates, rather than adding another glide inside each reverb mode. The echo comb needs the same rates, and the per-mode networks are built fresh when the mode changes. A single owner keeps decayInUse_, decayFrom_ and decayTarget_. The reverb and the echo get only the interpolated rates, and t = 1 gives exactly the target, so the end design matches a setting made at rest. CreateReverb has to build a new reverb from decayInUse_, not from reverbArgs_, so that a mode switch during a glide is carried along the rest of the glide. OnStreamReset should finish the design at once, because silent loops have nothing to click. The same goes for Retarget when nothing has been rendered since the reset. RenderBlock has to split into pieces at the glide's step boundaries. I also need to update the DesignGlide header comment, since the owner is no longer only a network.

Edge cases: a retarget to the value already in effect, or to one already on its way, must not restart the glide. A retarget in mid-glide must start from wherever the rates have got to. Only the rate that actually changed should be pushed to the reverb. The echo gains still have to be clamped by kSlowestFeedingLoopDecay. The DecayRates comparison is exact float equality, which is what I want for "nothing changed".

Test one measures the click directly. One second of noise goes in, then silence. Part way into the tail, dampening steps from 0 to 400. It covers every mode at the corners where it clicked: 0.1 s and 0.3 s reverb times, rooms of 7 and 23 metres, rates of 48 and 96 kHz, and blocks from 64 to 2048. A second instance renders the same tail without the step. Because the block adapter delays output by one block, I measure starting a block after the step. Over 4 ms, the stepped peak may be at most 3 dB above the plain peak over the 10 ms before through the same window. I also check that the tail is nonzero, so a dead render can't pass. One row turns the echo on, with "Dub Delay" 5 and "Sends" 0.6, because its comb rings at the top too.

Test two pins down the end state. For each of the nine modes, one instance renders at 0.3 s with no dampening, is retargeted to 5 s and 200, and renders long enough for the glide to finish. A fresh instance is set to 5 s and 200 before playback. After a reset, both must render identical output bit for bit. For Lime I add a variant that starts in Velvet and switches mode 5 ms into the glide, which exercises CreateReverb building from the rates in use.

I'll also extend the file's header comment so it states the tail rule and its 3 dB bound next to the existing steady-noise rule.